A program that opens a wave-out device without a callback can only poll its buffers, so it spins while a sound plays. Today nothing about a finished buffer wakes that thread's message waits. Such a program should be able to sleep in a message wait (MsgWaitForMultipleObjects) and wake as soon as a buffer comes back, just as it would with a window callback.

The header comment for the wave-out device describes the notices for a finished buffer. With CALLBACK_WINDOW, MM_WOM_DONE is posted to the window. With CALLBACK_FUNCTION, the function gets WOM_DONE. With no callback it says nothing, because nothing happens: the header's flags change and that is all. So a loop like CSoundManager::PlayAndWait, which peeks and checks IsPlaying, has nothing to sleep on and spins. Queuing a fake message would be wrong, because the caller's PeekMessage would then see something that was never posted. I plan to have the device tell the opening thread's queue that news came, counted as QS_POSTMESSAGE but with nothing queued, through a hook in the message module. It does nothing for a thread without a queue.

This header should describe that behaviour next to the window and function callbacks. The message-wait documentation needs the same note. A test should pin down several things. A QS_ALLINPUT wait ends with WAIT_OBJECT_0 when the buffer comes back. A QS_KEY wait times out. The news counts only once, so a second wait times out.